Golden-file updating is switched on inconsistently. The tests' shared golden helper treats QV_UPDATE_GOLDENS as on whenever the variable is set, whatever its value, so QV_UPDATE_GOLDENS=0 or an empty value still rewrites fixtures. The scenario runner is meant to rewrite only when the value is exactly "1" and compares otherwise. That mismatch can overwrite checked-in goldens by accident. Only QV_UPDATE_GOLDENS=1 should rewrite goldens, in both places, and any other value should compare. A test should hold both places to that rule.

Today testsupport::updatingGoldens() returns true whenever getenv("QV_UPDATE_GOLDENS") is non-null. So "0", "" and "yes" all count as "update". The scenario runner's own check is described as comparing for any value other than 1, though I should look at that code again to be sure. Either way, the two can disagree: one run with QV_UPDATE_GOLDENS=0 could leave scenario dumps compared while helper-based goldens get silently rewritten.

The fix is to make the helper strict. It should read the variable and return true only when it equals "1", compared through std::string_view, which means adding the <string_view> include. The header comment should say the same thing, and should note that any other value compares, as the scenario runner does. I could make the runner call the helper instead, but the runner is production code and the helper lives in test support. Matching the rule in both places and testing it is less invasive.

I want one test that pins down both places at once, in the scenario test file. For each case it sets or unsets QV_UPDATE_GOLDENS, writes "stale\n" into a golden directory under the temp home, and plays "dump screen" with that goldenDir. It then checks that updatingGoldens() agrees with the expected outcome. The cases are unset, "0", "", "yes" and "1". When the value is "1", the play must succeed and the golden must equal the dump written in home. For every other case, the failure must mention "dump screen differs from" and the golden must still read "stale\n". That needs includes for FileContents.h, Golden.h, <cstdlib> and <fstream>.

The test changes process environment, so it has to save the previous value and restore it afterwards, or unset it if it was absent. Otherwise a developer running without QV_UPDATE_GOLDENS=1 would find later tests behaving differently. Each case rewrites the stale golden first so that an earlier "1" case cannot leak into a later one. The empty string is an important case, because it is set but not "1".